TIRA cannot take birthdays and dates from the contact cards (.vcf) and calendars (.ics) people already have. Today every birthday and anniversary has to be typed into the tables by hand. I want a command-line job, `tira --import FILE...`, that reads such files and writes matching table lines to standard output, grouped by table kind, so I can review them and paste them in. Anything that has no table line should be named on standard error. Older tables are Shift-JIS, so I need to be able to ask for cp932 output instead of UTF-8. Past one-off events should be left out unless I ask for all of them.

The argument reader, `readArguments`, walks the arguments and looks each name up in `kOptions`. When a name is not a known option and does not start with a dash, it returns "unexpected argument: " straight away. So no job can take positional arguments today. `jobFrom` then turns the collected `Seen` into a `Job`: help and version come first, then holidays, and so on. An import job needs a list of files, so the first thing I have to change is that hard stop on the first bare argument.

I want `readArguments` to collect bare arguments into a new `Seen::arguments` vector and carry on. The error moves into `jobFrom`. If `--import` was not given and `arguments` is not empty, `jobFrom` reports "unexpected argument: " with the first one, just as before. I place that check after help and version, so `tira -h foo` keeps showing help. I considered letting `--import` take the files as its value, but `FILE...` with several files does not fit the single `takesValue` slot, and collecting positionals is simpler. Unknown options that start with a dash still fail early. A lone `-` is not caught by the dash check, because it needs size greater than one, so it becomes a file argument. That may even be useful for reading standard input later.

There are three new options: `import` and `all` take no value, and `encoding` takes one. Like the others, they are entries in `kOptions`. `importJob` checks that `--import` is alone apart from its own options. It rejects `print`, `check`, `holidays`, `autostart`, `home`, and any print-only option, with the message "--import goes only with --encoding and --all". It requires at least one file. It accepts only "utf8" or "cp932" for `--encoding`, with utf8 as the default. It then fills in `importFiles`, `importCp932` and `importAll` on the `Job`, whose header gains those fields and the new `JobKind::Import`. If `--encoding` or `--all` turns up without `--import`, the user gets a plain message saying so, rather than having the option silently ignored.

Elsewhere, the command-line runner sends `JobKind::Import` to `runImport` with today's date from `SystemClock`. It calls `setlocale` first, so that read errors appear in the user's language. The switch over job kinds also needs the new case so it stays complete. The import routine itself, the vCard and iCalendar parsing and the cp932 output are probably the larger part of the work, and they live in their own files. The help text needs the new usage line and option descriptions. The exit-code paragraph should mention an unreadable import file and "nothing to import" as causes of exit code 1.

One order detail matters: in `jobFrom`, the `seen.import` branch has to come before the positional check. Otherwise the files themselves would be reported as unexpected. `importJob` also does not look at `colour`, `date` or `time` directly. I need to check whether those are all counted in `printOnly`. If `--colour` is not a print-only option, it would pass silently with `--import`.

Tests should cover the following. `--import a.vcf b.ics` keeps both files in order. `--import` with no file fails with "--import needs a file". `--encoding sjis` is rejected with its value in the message. `--encoding cp932` sets `importCp932`. `--all` or `--encoding` without `--import` fails. A bare argument without `--import` still gives "unexpected argument: " with the first one. `--import x --print` and `--import x --home d` are refused. `--help` with stray arguments still shows help.